When an upload reads a module successfully but its parameters cannot be saved to the project (read-only file or folder, full disk), the upload still reports success. The host then later finds the old section. The upload should fail at that module instead.

Today TransferOne, on the upload path, calls UploadModule. If that succeeds, it opens a CProfileFile::WriteBatch on the parameter file, calls WriteParameters and returns true without looking at whether anything was stored. The batch probably saves when it goes out of scope, so any save error there is dropped as well. My plan is to return the result of WriteParameters directly and drop the batch, so that the result reflects the actual save. That assumes WriteParameters reports a failed save. I still need to check this, and to check that saving per module still happens without the batch. Making the failure return false lets the existing failure handling stop the remaining modules and close the connection, just as it does for a transfer that broke off.

For the test, I block the save by putting a directory at base_ + ".qx1" in a project with modules in slots 2 and 7. The test should pin down that Upload("00") fails, that only slot 3 (the first module's slot plus one) was contacted, and that the connection was closed exactly once.